On the algebra rules pages, the letter values are printed as headings side by side on one line, for example "a = 5" and "b = 7". Each one starts at a fixed place. When a value is long, the heading before runs over the next one and the two overprint, so neither can be read. A heading that follows another on the same line should start clear of the one before it. It should still keep its usual place when there is room. Working rows and other rows should print as they do now.

Today PrintRow prints each row at its own row.x and returns nothing. Working rows are skipped when CalcInTopic is off. Working rows themselves go through PrintFittedPieces, which shrinks them or wraps them term by term before the picture's edge. Heading and plain rows go through PrintTextWidth, bold for a heading. DrawRows walks the rows in order and wraps each call in RESUME_NEXT, so a row that fails is left out. No row knows where the previous one ended. A heading's fixed x therefore says nothing about how wide the heading before it turned out. Values with many figures make "a = ..." long enough to reach into the place of "b = ...".

My fix is to let the caller choose the x and let PrintRow report where a heading ends. PrintTextWidth already returns the width it printed, so x plus that width is the end. PrintRow returns an optional int: set for a heading and empty otherwise. DrawRows keeps the y and end x of the last heading printed. When a heading has the same y, it starts at the larger of its own row.x and that end plus a HeadingGap of 10. A simpler route would be to move the heading positions apart for good. That wastes space in the common short case, and it still fails for values long enough. Taking the max keeps today's layout whenever it fits.

Edge cases need care. Only headings follow headings. A non-heading row on the same line between them does not reset lastHeading, because only a returned end updates it. A heading that fails inside RESUME_NEXT leaves end empty, so the next heading measures against the last one that did print. A heading on a new y starts a fresh chain without any shift. Headings are printed with the same bold flag as before. The heading bool converts to it, and that still needs a check against PrintTextWidth's parameter type. The new headers are algorithm for std::max and optional.

A test should cover three cases. Two short headings on one line keep their given x. A long first heading pushes the second one to its end plus 10. Headings on different lines are never shifted.